When genvec reads back a file it generated itself, it refuses values that generator input must not have. These include a number wider than its field, a ZUCA fresh above 31, an LTE hfni, fms, nmp or hrw past the room snlen leaves, and a version the kind does not run. Those files hold packets that were really made with such values. Reading them back should keep each value as written and note it once on standard error, saying what the packets actually carry, instead of failing the whole file.

Today a security-element number read past the bits its kind carries it in ends the call with an error. The header comment on query says so, and literal_numbers lists hfni/20, fms/18, nmp/18 and hrw/18 as fixed widths. The kinds' own cases throw for ZUCA fresh above 0x1F and for an LTE room overflow, and refuse_not_run rejects a foreign version. All of this is right for generator input. It is wrong for a generated file read back (mode == 2), because that file's packets were built from the low bits, or carry the error status the engine gave them. I want that mode to read the value as written and emit one line through named_on_stderr. I don't want a silent truncation, which would hide the difference, and I don't want to skip the check either.

I'll add a common printer, say_read_as_written. say_wider builds on it, and say_past_field works out the carried low bits, clearing the IP reserved flag, with wording per kind (frames, PDUs, packets). The LTE room fields come out of the fixed table, since snlen sets their room, and HFNI's room becomes 32 - snlen without the cap of 20. Tests should pin down that mode 2 keeps each value and prints one line with the carried bits, while generator input still throws.